Writing a split of a .raw file is slow on large inputs. Each channel goes out in small pieces, and every value is copied and adjusted one at a time even when the selected rows are a plain consecutive range with no magnetometer offset to subtract. Writing a long split therefore means many small writes and a lot of needless per-value work. I want large splits written noticeably faster. The bytes in the output file must stay exactly the same, and the progress reporting must keep moving in the same small steps users see today.

Right now write_channel walks `rows` in chunks of kChunk, which is 10000. For every value it bounds-checks the row index, reads the value or uses 0, and subtracts the offset through unsigned arithmetic; then for each chunk it writes the buffer and calls `done(n)`. Because kChunk also serves as the progress step, I can't make the chunks bigger without making the progress bar jump in larger steps. So the first thing is to separate the two: a large chunk size of 1 << 18 for I/O, plus a separate 10000-value progress step. A small helper then splits each chunk's count into calls to `done` of at most that step, so callers receive the same granularity as before.

The second gain is that in the common case the rows are one contiguous run. The comment will say `rows` is strictly increasing. With that guaranteed, a chunk is a run exactly when last − first equals n − 1, and with first ≥ 0, last < m.points() and a non-null `row`, every index lies inside the matrix. For such a run with offset 0, the bytes can go straight from `row + first` with no copy at all. With a nonzero offset (channels 3–5), I keep the copy but drop the per-element bounds test, and I subtract the same way through uint32 so wrap-around behaves identically. Any chunk that has gaps, a missing row pointer, or indices out of range takes the old loop with zero fill. Writing straight from the matrix is fine because `out.bytes` only reads, and the static_assert already ties the layout to little-endian.

The buffer has to hold kChunk entries now, so I need to check that the callers size it from kChunk and not from a literal. Tests should confirm the output is byte-identical for contiguous rows, gapped rows and out-of-range rows, with and without an offset, across a chunk boundary, and that progress calls never go above 10000 and sum to the total.